The property list beside the music timeline gets its width only once per view. When nothing is stored, it is fitted to the rows of whichever track happens to be shown first. After that, moving to a track with longer rows leaves those values cut off.

Until the user has dragged the splitter, the list should widen to fit each track it shows. It should never shrink, so it does not jump between tracks. Once the user drags it, or a saved width exists, that width should stay put.

Today place_property_list returns at once if list_placed_ is set. On its first call it takes the stored width from mapp_load_property_width_setting, or fits one from properties_->content_width(). It only runs once, so changed() refreshes the properties for a new track but never re-fits them. The splitterMoved signal just restarts keep_width_, which saves the width, so nothing records that the user has chosen a width. I'll add a width_kept_ flag. It is set on a splitter drag, or on first placement when the stored width is positive. While it is false, each placement takes the larger of the current pane size and the fitted width. I could refit to each track's exact width, but the list would then shrink and grow as the user steps through tracks, so it only grows.

changed() has to call place_property_list after refresh. I'll skip setSizes when the width is non-positive or already equals the current size. That avoids needless relayouts, though it probably doesn't stop any signal, since splitterMoved comes only from handle moves. The header comment should drop "once per view". A test should check four things. The first fit lies within kPropertyWidthMin and kPropertyWidthMax and covers content_width up to the maximum. Resizing the window keeps that width. A drag is written to the setting file. Switching to another track afterwards leaves the dragged width alone.